The photograph decoder refuses any picture whose decoded pixels would exceed a fixed 2048-megabyte cap. Tests cannot check that refusal without building a huge file. Tests need to set a smaller limit, while the program keeps its usual limit without any change at call sites.

Today kDecodePhotograph probes the picture's size and format. If size is valid and not empty and format is not Format_Invalid, it compares pictureBytes(size, format) against kPhotographAllocationCapMB times 1024 times 1024 and fails with a message naming the cap in megabytes. Both the comparison and the message read the constant directly. A test that wants this failure path therefore needs a picture whose header claims more than 2 GB of pixels. That is awkward and slow, and it may also depend on the platform.

I'll add a trailing qint64 aCapBytes parameter and default it in the header to a new byte-valued constant derived from the MB one. Existing callers then stay untouched. The message prints aCapBytes shifted right by 20, so a cap that is not a whole number of megabytes gets rounded down in the text. That is acceptable, and a sub-megabyte test cap would print 0. Tests should use a small cap such as a few megabytes. They should check that a picture just over the cap fails with aImage unchanged, and that one at or under the cap still decodes, because the comparison is strictly greater-than.